The window that reactivates the records attached to a flow builds its own year, flow date and flow number fields. It lays them out, validates them and decides on exit whether the flow's list should be rebuilt, all by hand. This duplicates logic that other flow windows need too, and the copies can drift apart in validation, default values or focus handling. The window should keep working exactly as it does now, with the same field names, defaults, tab order and list rebuilding, but take its flow key entry from the shared implementation.

Today TFCANCFLUSSO owns three editors for the flow key. There is a plain QLineEdit for the year, limited to four digits by a regular-expression validator and named LANNO. There is a ui::DateEdit named MDARI and a ui::IntegerEdit named INUCO for the number. The window sizes them, places them in a QGridLayout with their captions, and wires an exit handler to each. dateExit, numberExit and yearExit share one pattern. They do nothing while the window is untouched, send the focus back if the value is unusable, and otherwise call rebuild(). The unusable cases are no date, a number that parses to zero or less through a local FlowNumber helper, and a year that production::AcceptedYear rejects. yearExit also stores the trimmed year into context_.workingYear. open() clears the number, puts the working year into the year field, sets the date to today and puts the focus on the date with the cursor at position 0.

None of this is specific to reactivating records. It is the generic "which flow" entry, so I want to lift it into a FlowKeyFields member declared in telematic/flow_key_fields.h. The window then holds flow_ instead of three pointers. I construct it with the parent, context_.workingYear and a callback that runs rebuild(). The alternative of keeping the editors here and only sharing the validation helpers would still leave every window repeating the grid, the widths, the exit wiring and the reset sequence. That repetition is exactly where behaviour diverges.

The window still needs access to the pieces for things only it knows about. The first field, the typing counter, the tab chain into the list, and the answer handler that sends focus back to the date when untouched all need the editors. So the component has to expose date(), number() and year(), and also grid() for the top row next to the Tutti/Nessuno buttons. rebuild() reads flowDate(), flowNumber() and flowYear() instead of parsing text itself. The ListedFlow key comparison stays as it is, so leaving a field without changing the flow or year still keeps the list and its ticks. answerExit keeps copying an accepted year into context_.workingYear, now guarded by flowYear().

A few things need care. context_ must be initialized before flow_ because flow_ is handed context_.workingYear. The header keeps context_ declared ahead of the widgets, so the order holds, but I should check. I also need to confirm that the component stores the year by reference and writes it back on a good year exit, as yearExit did. Otherwise the working year is only updated when the answer field is left. It also has to honour the untouched state, since the old handlers bailed out early when untouched(). In open(), setUntouched(true) must still come before flow_.reset(), so that moving the focus to the date does not trigger a rebuild.

The header loses the forward declarations of ui::DateEdit and ui::IntegerEdit and the three exit handlers, and gains the include. The source drops QGridLayout, QRegularExpressionValidator, movement_modes.h, numbers.h and the anonymous FlowNumber helper, none of which are used any more.

Tests should pin down that LANNO, MDARI and INUCO are still found by object name. After opening, the date must have focus with today's date and the year must show the working year. The tab order must still run date, number, year, list. An invalid date, a number of zero or less, or a rejected year must keep the focus on that field. A valid change must rebuild the list, and an unchanged exit must keep the ticks. The existing detach test that checks the focus lands on CELENCO should keep passing.